The main window's "Check && Repair Duplicates" menu item does nothing today, because no handler is connected to it. Users want it to open the duplicate-check dialog on the current address file. The dialog should look only at records that are not deleted. When the dialog closes, the window should go back to the filter's view in its own order, with the buttons refreshed. The temporary index the check builds in the program folder should not be left behind, even when a run fails.

The wiring code connects each named menu action to a click handler through makeAvailable. "mnuCheckDuplicates" has no entry yet, so the menu item is dead. The nearby handlers, such as deleteRecordsClick, already share a pattern. They return early when tableQPW() is not open. They describe what the handover should do in a HandOverSteps struct, run before(), show the dialog with runModal, and then call after(). I will follow that pattern and not write new bookkeeping for suspending and restoring the window.

The dialog works through the file's live records only. So the view during the check is "!ISDEL", and deleted rows never come up as candidates. Tracking goes off and updates are suspended while the dialog runs. Afterwards the filter is applied again and the current order and the buttons are restored. This is what returns the window to the filter's view in its own order. TDupCheck takes the apollo1 handle, the global tag id, the index path, the ui services, help and the parent window. I scope the dialog in its own block so it is destroyed before after() runs. Probably its destructor closes the index, and that has to happen before the window reorders and before the file is deleted.

The index path is the program folder joined with the dialog's index file name constant. A run that fails can leave that file on disk, so once after() is done I remove it if it still exists. Checking that the dialog itself cleans up on success still needs a look. A test should cover three things. Deleted records are never listed. The window's order and filter come back afterwards. No index file remains in the program folder after a normal run or an aborted one. A bench file with planted spelling variants gives the check realistic duplicates to find.